The Fit commands change sign texts, but they can't be undone. This covers fitting the edited view and fitting every view in the check list. The editor is gaining undo and redo, and each fit should appear there as one step named "Fit", so a user can take it back after seeing the result. A fit over many listed views should undo all at once.

Right now FitTexts1Click checks that the edited view is in use, calls fitView on the project data, and reloads the editor if anything changed. fitListedViews does the same over formCheck()->listedViews(). It collects the changes, marks which language/view pairs changed, renders each one, and holds m_fitting while it works so the check list is rebuilt only once at the end. Neither function records anything, so under the new undo stack a fit would silently change the project. That breaks undo for every step taken after it. Other commands like Languages and Import destinations are being put inside m_doc.change with a step name, and "Fit" is already listed among the step names.

For the single view I use m_doc.changeView with the language and view. The step is tied to that view, which probably lets undo go back to it. The listed-views fit touches many views, so it goes through m_doc.change as one step. Everything that mutates, renders, refreshes or reloads moves inside the closure. The message about nothing needing a fit stays outside, because it is not part of the change. One open question is how change handles a closure that alters nothing, such as when fitView returns empty; it probably records no step, but I still need to confirm that. Tests should check three things: one fit leaves exactly one "Fit" step, undoing it restores the texts, and a fit with no effect leaves the stack unchanged.